The output-file error messages are composed inside the file-writing code in one fixed wording. For example, a create failure reads "ファイル "…" を作成できません。…" and a write failure reads "ストリームへの書き込みエラー". The tool cannot word them in the run's language or pick its own explanation of the system's reason.

The crawl report's reason column has a similar problem: it holds free text, so its values are not stable.

Wanted:
- A file error keeps the raw system error, so the tool can word the message itself.
- The report's reason column uses a small fixed set of words: empty, "no-answer", "http-error", "noindex" and so on. Scripts can then rely on them.

Today the file error carries its kind, the native absolute path and a cause string, and it also builds its own finished sentence in Message(). When creation fails, the sentence is the Japanese "cannot create" text with the path and the cause filled in. When a stream write fails, it is a fixed Japanese "write error to stream". The cause comes from qt_error_string on the errno, so it is in whatever language the system gives. The text is decided at the lowest layer, where nobody knows which language the run uses or how the tool wants to phrase things. The only errno-bearing value the caller can inspect is that already-rendered cause string.

I want the error to expose the errno itself through Error() and to stop being the place where user-facing wording lives. The tool then owns the sentence. It can map common errno values (ENOENT, EACCES, ENOSPC, EFBIG and so on) to its own translated phrases. For any value it does not know, it falls back to the system's cause string. That is why I keep Cause(), and the tests still check that it equals qt_error_string(EFBIG) and CheckTarget(path). Another option would be to run tr() inside the error class and keep Message(). That ties a library type to the tool's translation context and still hides the errno, so I prefer passing the number up. Every caller that printed Message() needs to move to the tool's wording. I still need to grep for all of them.

The report's reason column has the same flaw the other way round. TReportLine takes the reason as a QString, so any caller can put anything there, such as "no answer" or "status". The writer then treats it like a text that came from a site: LineBytes gives it the same quoting and neutralising as url, title and the rest. That is what reportCellsAreText currently checks. I want the reason to be one of a closed set of values owned by the report. Each value is written as a fixed lowercase word: "no-answer", "http-error", "noindex". The "none" value is written as an empty cell. Because those words are ours, they need no text escaping. They also stay stable across languages, which matters for anyone filtering the CSV.

The edge cases I need to watch:
- A row with no reason must still produce an empty cell, so the unanswered line keeps its exact bytes "'-,,,,,0,0,,\r\n".
- The header row stays "url,status,error,final_url,referrer,depth,listed,reason,title".
- Only the reason column's content changes in the expected report. The quoting of "a,b", the embedded quotes, the multi-line title and the replacement of lone surrogates and control characters stay the same.

Every place that fills a report line has to switch from a string to the new value. The words written must be spelled identically to what downstream users expect.

For tests, I want to pin down:
- A create failure in a missing folder reports ENOENT as its errno, alongside the existing kind, path and cause checks, and leaves the folder empty.
- A write failure on a too-large file reports EFBIG, leaves the old content in place and keeps the listing unchanged.
- In the report test, the reason cells come out as "no-answer" and "http-error", with empty cells for the rows without a reason.
- In reportCellsAreText, every other cell still goes through the text treatment, while the reason is written verbatim as "noindex". A short comment there should say the reason is the report's own word, not text from a site.